The cave backdrop draws its floor crystals as four identical flat triangles in a fixed row at the same height. They look mechanical and ignore the seed, so every cave gets the same crystals. The crystals should look like natural, glowing clusters scattered across the floor, with a different layout for each seed. Other seeded backdrops already vary this way.

Right now `cave` places its crystals in a loop of four. Each triangle is offset by a constant 170 pixels, sits on a 430 baseline, is 30 pixels tall and gets a single `solid` fill. That part of the scene is tied to neither the seed nor any variation, and it looks stamped. I will use the `rng` that `cave` already draws from for its other features. Each cluster gets a random position within the floor band (x from 40 to 760, y from 430 to 580) and a random size between 14 and 30. Six clusters should fill the floor without crowding it.

Within a cluster I draw three shards. The centre one is the tallest, and the two side shards lean outward by a fraction of the size, so the group reads as a natural growth. Each shard gets a `horizontal` gradient from pale to deeper cyan across the cluster's width, which suggests glow better than a flat fill. Taking more `rng` draws changes anything the cave generates after the crystals for a given seed. The crystals come last in the function, though. A check should confirm that the same seed still gives identical output and that different seeds move the clusters.